Clearing or deselecting a selection packet destroys it at once when the selection holds its only reference. A caller that takes the recent packet, clears the type and then selects that packet again ends up using a dead packet. Dropped packets should stay alive until the next call that drops packets.

Right now `deselect` erases the matching `Ref<SelectionPacket>` from the type's vector, and `clear` erases the whole map entry for the type. When the selection holds the last reference, the packet dies during that call. A caller that still points at the packet, probably through a plain reference or pointer to the recent one, is then left dangling when it selects the packet again. I could make every caller copy a `Ref` first, but the pattern is easy to get wrong, and new code such as `Host::selectCurrentScene` also clears `CinemaType`. Keeping every dropped packet forever would just grow without bound.

So I keep only the last batch in a `released_` member, which each dropping call replaces. `deselect` copies the found `Ref` before erasing it, because the argument may be that very element. `clear` moves the vector out before erasing the entry. A missing type, an empty vector or an unfound packet leaves `released_` untouched. The header comment needs to say this. Tests should cover three things: take the recent packet, clear, select it again, and get a count of one. Deselect and reselect the same way. A later drop should free the earlier batch.